The server should match Go's HTTP/1.x behaviour in two places where it does not today. A trailer field line at the end of a chunked request body should have the same bound as a line in the request head. That bound is 64 KiB, not counting the line end. A line one byte longer should get a 431 answer, and the server should keep serving afterwards. Separately, an answer to an HTTP/1.0 request should not carry a "Connection: close" header. The connection still closes unless the client asked to keep it.

Today the server reads request heads with Beast's parser and caps the head at kMaxHeaderBytes, which is 1 MiB plus 4096. It also keeps its own canned 431, 400 and 501 answers and its own Transfer-Encoding check. I'm moving head reading and body framing into the server's own code, and the limits have to be stated explicitly instead of falling out of Beast. How trailer lines are bounded now is unclear and probably not per line, so I want a per-line bound on trailers that matches the head's 64 KiB per-line limit. The line end should not count toward it, so CRLF and a bare LF are treated alike. When that bound is hit while the handler is reading the body, the client should see a 431 like an oversized head field gets. It should not see a plain read failure.

The HTTP/1.0 case is a behaviour choice. The current path writes "Connection: close" on 1.0 answers. Go leaves it off, because closing is already the default for 1.0 unless keep-alive was requested. I'll drop the header while still closing the socket, and the keep-alive test should assert that the header is absent and the peer closes.

The new test registers a handler that calls readBody and writes "read" on success or "failed" on error. It posts a chunked body with one data chunk and then a single trailer line of an exact size. The cases are 65536 bytes with CRLF, 65536 bytes with a bare LF, and 65537 bytes with CRLF. The first two must get 200 with body "read", and the third must get 431. Building the line as "X-T: " plus padding makes the byte count exact, which pins the boundary and the rule that the line end is excluded.